The player's favourite (add/remove) button often shows the wrong state. A station prepared at launch shows as not a favourite, even when it is one, because nobody has asked for the favourites yet. When the favourites change somewhere else, the button keeps its old state. That includes the station page, a list swipe, My stuff, or another device. The button should always reflect the account's current favourites for the station on show. While its own add or remove is running, that answer should decide. Listeners otherwise see, and tap, a state that is not true.

Today the button reads the store's favourites in one place only: the `station_` observation. When a station with a uid arrives, it calls `setSelected(isFavoriteStation(station))`. That asks the store's kept lists, and `isFavoriteStation` answers NO when no list is kept. The only other refresh is in `changeBookmark`. After its own add or remove completes, it fires a detached `fetchBookmarkedStationsAndPodcasts()` and drops the result. So the selection is read from the store once per station and never again. Nothing in the button listens to the store.

That explains both complaints. At launch the station is set before any favourites reply has filled `bookmarksStations_` or `bookmarksPodcasts_`, so it reads NO. When the reply lands later, nobody re-reads it. Changes made elsewhere go through the store's `bookmarksUpdatedSignal`, including the entity manager's nil send for other devices. The button never hears about them.

I'll move the selection into a single `showFavourite()` and drive it from three places: the station observation, and two store signals. The first is `bookmarksUpdatedSignal`: a change happened, so the lists should be asked again. The second is a new `keptFavoritesChangedSignal` on the store: a kept list was replaced, so the answer may differ now. Splitting the two keeps the button from guessing the new state from the bool. The fetch fills the lists, and the store says when they moved.

For launch, the station observation also asks for the favourites when the store has no list for that station's kind. `hasFavoritesFor` picks the podcasts' list or the stations' list by type. This avoids refetching on every carousel move. Fetches go through `refreshFavourites()`, which puts the subscription into `latestRefresh_`, so a newer question replaces an older one. An earlier answer may predate a change.

`showFavourite` must not fight the running command. If `executing_` is set and `asked_` is the station on show, the command's answer decides, and a list arriving mid-request must not flip the selection back. Stations without a uid are left alone, as before.

The detached fetch in `changeBookmark`'s completion goes away. The store announces the change, so every button refreshes through the `bookmarksUpdatedSignal` subscription. Keeping both would only double the requests. It is worth confirming that `addStationBookmark` and `removeStationBookmark` really send on that subject in every success path. `store` then drops out of that lambda's captures.

Several buttons may exist at once, and each subscribes with a raw `this`. The destructor already disposes `subscriptions_` and must also dispose `latestRefresh_`. The store side has to match. Its bookmarks-updated handler should drop the cached `user_mystations` and `user_mypodcasts` outright, not mark them stale; otherwise a cache that thinks it is offline could serve the old lists back, which is probably the case at a fresh home before any account refresh. `keptFavoritesChangedSubject_` has to send when the lists are replaced, on the main thread where the reply is decoded, because the button touches UI from it.

Tests should pin down five cases:
- A station set before any favourites triggers one fetch, and becomes selected when the kept list arrives holding it.
- A bookmarks-updated send from elsewhere leads to a refetch and a flipped selection.
- A kept-list change during the button's own request for the shown station leaves the selection as the command sets it.
- A second refresh cancels the first.
- A destroyed button receives nothing further.